The test environment can only exercise the local database file. The program now supports a database server, but nothing lets the existing test suite run against one. I want the whole suite to run against a PostgreSQL server when an environment variable holds its connection settings, written as "host=... port=... dbname=... user=... password=...". When that variable is set, each test should point the temporary program folder's info.ini at that server and use a schema of its own, so that tests stay isolated. The schema should be gone when the test ends. Without the variable, behaviour stays as it is today.

Today the constructor of EnvironnementTest makes an auto-removed temporary folder and, if asked, copies the shipped files into it. Every test therefore runs on SQLite files inside that folder. Cleanup comes for free when the QTemporaryDir goes away. A server keeps its own state, so pointing tests at one needs two things: a place per test that other tests cannot see, and an explicit teardown. That teardown is a new destructor. Because the object now owns an external resource, I also delete copying, so that a copied environment cannot drop a schema twice.

I read VELORIN_TEST_SERVEUR as space-separated key=value pairs in the libpq style. section on '=' keeps everything after the first '=' as the value. Unknown keys are ignored, which means the schema stays at its default, probably "public". The surServeurDeTest check just looks for a non-empty trimmed value. I could have made the suite create the schemas up front, but letting the program itself do it is better. I only write the server into info.ini through InfoIni::setServeur with a unique schema name, and the program opens it as it would in production. That way the real path gets tested. The name combines the process id with a static counter, so parallel test processes and several environments in one process don't collide. It also matches the simple-identifier rule that ouvrirServeur enforces.

Dropping the schema happens outside the program, on a separate QPSQL connection with its own connection name. The database handle is scoped so that removeDatabase is called only after the handle is released. If the open fails I quietly skip the drop, since a destructor must not throw. I set client_min_messages to warning to silence the notices from DROP ... CASCADE, and a lock_timeout of 10s so that a lock still held cannot hang teardown forever. I use IF EXISTS because a test may never have opened the base, in which case the schema was never created. The same helper is also meant for tests that need to hold a lock from outside.

Tests should check two things. With the variable set, info.ini names the server and the schema, and after the environment is destroyed the schema no longer exists on the server. With the variable unset, nothing is written to info.ini.